Today the agent runs only as a tray process in one user's session. Protection should carry across every session on the machine. That calls for a Windows service the setup program can install or update and start, and that "--stop" and the uninstaller can stop or remove.

This header holds the project's RAII wrappers. Each traits struct gives a handle type, its invalid value and the call that releases it: VbLocalTraits uses LocalFree, and VbMallocTraits covers malloc'd blocks. VbUnique is then instantiated for each one. There is no wrapper yet for service control manager handles. The new service-control code opens the manager and the service, and it sets description and failure actions. Every one of those SC_HANDLEs has to go back through CloseServiceHandle, not CloseHandle. Closing them by hand on every early return would be easy to get wrong.

So I am adding VbServiceTraits, with SC_HANDLE as the type, nullptr as the invalid value and CloseServiceHandle as the close call, plus a VbUniqueService alias next to the others. I am not reusing VbUniqueHandle, because it probably closes with the wrong API for SC_HANDLEs. A service opener can then build the manager wrapper, open the service through it, and return the service wrapper. The manager wrapper closes when it leaves scope. A test should check that a null result stays invalid and that a wrapper which goes out of scope calls CloseServiceHandle exactly once.